The checker's report shows garbled characters when printed straight to a Windows console. The text report is written as raw ANSI code-page bytes and the JSON as raw UTF-8, so non-ASCII names come out wrong unless the console's code page happens to match. A console should receive the text as Unicode, and a file or pipe should still get the same bytes as today.

Today `Utf8OfAnsi` widens the ANSI text with `Widen(CP_ACP, MB_ERR_INVALID_CHARS, ...)`. If that fails it falls back to `WidenedByCharacter`, then narrows straight to UTF-8, so the UTF-16 form exists only inside that function. To hand a console Unicode I need that UTF-16 text itself, because the platform's wide console output takes UTF-16. I'll split the widening step out as `WideOfAnsi` and have `Utf8OfAnsi` call it. That keeps the fallback for a lead byte without its trail byte in one place, rather than copying it or going ANSI→UTF-8→UTF-16.

The JSON report is already UTF-8, so I also need `WideOfUtf8`. It calls `Widen(CP_UTF8, 0, ...)` without the error flag, and the header comment says broken sequences become U+FFFD. Its return value is ignored, so if widening fails the result is whatever `Widen` left in `wide`. That still needs a check.

Both functions get declarations in the header. The report writer in main then sends the text as UTF-8 or as ANSI-code-page text to an output routine. That routine probably takes the wide path for a console and writes the bytes unchanged otherwise. Tests should cover a non-ASCII byte, a lone lead byte becoming U+FFFD, and a broken UTF-8 sequence.